When the first load of the transaction history fails, the history page shows the empty-state message, as if the user had no transactions. It should instead say the list could not be loaded, alongside the existing toast explaining why. A failure that comes after a successful load should keep showing what is already there.

Today a failed first load leaves `arrived()` true and `showEmptyState()` true, so the page tells the user "nothing here" when in fact nothing could be fetched. That is misleading, especially when a retry would likely work. I want a separate state for this case. The view model should expose whether loads have failed while none has succeeded. I plan to track that with `m_loaded` and `m_loadFailed` and notify through `transactionListChanged`. While that state holds, both `showEmptyState()` and `showTable()` must be false. Those two getters probably need to check the new flag as well. The QML page also needs a place to show the message.

The edge case is ordering. The flag has to clear once any load succeeds, and it must stay clear if a later load fails. A later failure must keep the three displayed rows and raise only the toast. The test should cover all of this:
- After the first failure: `showLoadFailed` is true, while the empty state and table are hidden.
- After a success: `showLoadFailed` is false.
- After a following failure: `showLoadFailed` is still false, the rows are intact, and exactly one toast appears.